Determination analysis (deciding which cells are surely mines, surely safe, or undecided) is slower and more memory-hungry than it needs to be. Today it always counts every component's layouts separately by number of mines, even when nothing ties the components together. That wastes the work budget and makes larger positions fail as too complex. When the mine total is absent, or is loose enough that it cannot rule out any component layout, the analysis should skip that counting and use far less work. The results must stay the same, and a binding total must still be handled exactly.

Right now analyseDetermination always runs the full count with SatArith. For each component, ComponentCounter::forward builds layers whose states carry a row indexed by mines placed, running from lo to hi. The backward pass spreads those rows over the groups, and the group and free-cell callbacks then turn the raw rows into 0, 1 or -1. Determination never needs the counts themselves. It only needs to know whether any layout puts zero, all, or some in-between number of mines on a group. The per-mine-count dimension matters only through the total, and that dimension is what multiplies the cost of every state.

I will give ComponentCounter a collapse mode. In that mode each state keeps a single entry, but lo and hi still record the exact least and most mines that reach it. The addressing now spread through the code as off + (k - lo) * L, with loops up to hi, goes into three helpers: rowLength, lastMines and entry. In collapsed mode they return one entry, stop at lo, and always point at the state's own offset. In normal mode they reproduce today's arithmetic, so forward, backward and the layer builder are unchanged apart from the collapse. The minMines and maxMines accessors read lo[0] and hi[0] of the last layer, so they are only valid once forward has found layouts.

The new path runs every component collapsed and sums the least and most mine counts. If a component has no layouts it throws NoSolution. Any mix of per-component counts lies between least and most. So if total - most is at least 0 and total - least is at most the number of free unknowns, every layout of every component extends to a full solution, and the collapsed verdicts are exact. Otherwise the path returns false and the existing full count runs as before. I keep that fallback rather than trying to prune the collapsed states against the total, because an exact answer under a binding total really does need counts by mine number. The backward weight is a length-1 row at rows[c].lo holding 1. That matches the single collapsed entry, since backward only visits k = lo[0] in that mode.

For free cells I skip the free case when the free set is empty. Otherwise a mine is possible somewhere if total - least is at least 1, and a safe cell is possible if total - most is at most U - 1. I move the group verdict into groupVerdict so both paths share it. It tests raw[j][0] != 0 instead of calling a.isZero. That is probably correct because SatArith's value sits in its first limb, but I still need to confirm that against SatArith before relying on it. The budget is passed by value, so the collapsed attempt does not eat into the full count's allowance. A TooComplex raised in the collapsed pass still propagates, which I accept because that pass is strictly cheaper.

While I am in here I also tighten two hot spots in the state table. hash now mixes four 16-bit entries per round through a 64-bit memcpy, with a shift to fold the result, and handles the tail one entry at a time. The key append becomes a resize plus memcpy, guarded for a zero width. Both give the same results with less per-entry work.

Tests should compare the old full-count verdicts with the new ones on positions without a total, with a loose total, and with a binding total, where the fallback must kick in. They should also cover a total that leaves free cells surely safe or surely mined, an empty free set, and a component with no layouts, which must still report NoSolution.